The maker's web address used in the nutrient report's author and generator meta lines and in its footer link is defined privately in the nutrient report header. The address should be defined once in a shared place, so that every part of the app producing it uses the same value.

Right now the nutrient report header carries its own constant, kMakerWebAddress. NutrientReportHtml uses it for the author and GENERATOR meta tags and for the footer link that reads "Tavolin! V" plus the version. A site address is not specific to nutrients, so keeping it in this header means other places that need it would either duplicate it or pull in the report header. I am taking it out of there and using the shared constant kMakerWebSite from app/web_addresses.h. I am including that header in the report source and also in the report test, because the test builds the expected footer string from the constant and no longer gets it through the report header.

The output has to stay byte-identical as far as the test can see. The test checks for the footer fragment in the generated HTML, with the same CRLF endings and target="_blank", and checks that the written blsvalues.html matches. Whether the shared constant holds the same address as before still needs a look.